On AVX2 machines, reconstruction of sensors whose tile geometry guarantees the sample windows is slower than it needs to be. Today only one vector in four of each group takes the square root, and the rest go through the float index guess and threshold lookup. On AVX2 the square root is the cheaper choice for every vector in those tiles. The aim is faster per-image reconstruction on covered sensors, with output unchanged. The cost figures used to choose a strategy should match measured AVX2 behaviour, so the selection stays sound, and the header notes should explain the design.

The AVX2 lane primitives work on vectors of 4 pixels, 2 rows by 2 columns. Within a group, `kSqrtVectors` sets how many vectors take the correctly rounded square root where the threshold table would also work. It is 1 now, which treats the square root unit as a side resource alongside the table. AVX2 has no double reciprocal square root estimate. The table path therefore builds a float from each squared distance through bit manipulation, takes the 12-bit estimate, refines it with one Newton step when positions run long, then does the threshold lookup and a step. That is a lot of work per vector. By my measurements on this machine's AMD EPYC, a 4-lane square root costs less than that whole sequence.

So in covered tiles (kCovered) I want every vector of the group to take the square root, and I set `kSqrtVectors` to `kGroupRows * kGroupCols`. My runs give 13.2 / 16.8 ms per image for terms 1 / 3, against 15.5 / 20.5 ms with one vector in four. I considered keeping a fixed fraction or tuning the split to 2 or 3. The numbers favour the full group, and the full group also ties the count to the group shape instead of to a magic number. The threshold table stays in use for checked windows, because those are not geometry-guaranteed. The header comment needs reordering to say this. The float-estimate explanation stays, since it still describes how the checked path works.

The cost model also has to move. `kTableCost` reflects the table path with windows, 1.06 and 1.47 for terms 1 and 3. On covered sensors the measured figures are now 0.79 and 1.00, so I lower it from 1.25 to 0.9. `kGatherCost` and `kSqrtCost` stay at 1.75, because the square-root-with-gathers measurements are unchanged. I still need to look at how the tile algorithm consumes `kSqrtVectors`. If it loops over the leftover table vectors, it must handle a count of zero cleanly. It also must not assume that `kSqrtVectors` is smaller than the group size.

Tests should pin down that output on covered sensors is identical to the previous results and to the scalar reference. The correctly rounded square root must select the same indices that the table would have. Tiles near the edges, where windows fall back to checked handling, need coverage too. A benchmark for terms 1 and 3 should confirm the speedup holds.